An SFTP server that answers READDIR forever and never sends EOF keeps a folder listing going without end, and memory grows the whole time. Such a listing should fail once it passes a sane size, giving a clear message, and should not be retried.

Today KV_SftpActList ends a listing only at the server's EOF or an error status. Its `end` flag and `names_` counter track progress, but nothing stops a server that keeps sending NAME answers, including empty ones. The FTP listing is getting the same guard, so I want one shared KV_ListBound held as a member of both actions rather than a separate limit inside each. Passing the bound should end the listing the same way an error status does, with the bound's own text, for example "Listing longer than 20000 entries.". The bound counts bytes as well as entries, which probably covers the empty-NAME case: answers that add no entries still use up bytes.

I expose over_bound(), read once the action is over, so the worker can call set_no_retry(). The same listing would only pass the bound again. Both do_scan and the size lookup in do_copy need this. A test with an endless-READDIR server and lowered limits should check that the request ends with the bound's text and that the client is the side that stops asking.